The main-window dialog count in mainCount is read by turning the container's answer into text and parsing it back as a number. The count should be read as the integer it already is, so every count lookup in the lists code behaves the same way.

Today mainCount calls GetDialogDataCount on the DialogContainer, converts the result to a string, runs Val over it, and passes the double through toInt32, falling back to 0 if that fails. That round trip through text is indirect. It also means anything Val happens to accept or reject decides the count. The container answers this call with a 32-bit number, so the result can be read directly with toInt(). The wall list count elsewhere now reads the same call with toInt() too, so the main-window path should match it. Once nothing here uses toInt32, the numbers header include can go. I leave a short comment noting that the container reports a 32-bit value.

The early return of 0 when the container isNothing stays as it is. One edge case needs a look. The old code turned an unparseable or out-of-range answer into 0, and I should check what toInt() does with a non-numeric value so the fallback doesn't silently change. A test should pin a normal count, an empty container giving 0, and the container answering zero.